The numeric entry field filters what the user types, but no widget-level test checks that it does. The character rule is tested in the core; what is untested is whether the field applies that rule to keystrokes, honours its minus switch, and leaves paste and editing keys alone. A regression there would let bad characters into device settings, or block legitimate input, without any test failing.

The form-support test file only checks that markup-looking text from the device or the user appears as plain text. I want a second test that drives a real CNumericEdit with QTest key events, because only real key events go through the field's key handling. The core's test already covers which characters the rule accepts, so this test checks how the field uses it. With m_bAllowMinus off, I type a mixed string. The letters, the comma, the dollar sign and the leading minus must vanish. Digits, '.', ':', '?', the space and the degree sign must stay. Backspace must still delete. After switching m_bAllowMinus on, a typed '-' must get through. Pasting "abc" from the clipboard must land unfiltered, because the filter covers typing only. Checking the exact text after the typing, after the minus and after the paste pins all of this down, including the non-ASCII degree sign, so the input string needs fromUtf8.

That requires including the field's header, QClipboard and QTest. I also drop the anonymous namespace around the tests, as some of the other test files are doing. The header comment gets a short note that the file now covers the numeric field too.